The `calc --json` output lists the minimum found at every centre of the circle search. Today every one of those minima is held in memory before anything is written. On a fine grid with millions of centres, this makes memory grow with the size of the search and can exhaust it. The centre minima should be streamed out as they are read from the records file, so memory stays flat however large the grid is. The JSON text must stay byte-for-byte what a whole-document dump produces. The edge-of-grid warning must still be raised as before.

Right now `readCentreMinima` reads the whole records stream into a vector of `CentreMinimum`. It skips lines that do not start with "055,", stops at "$$ANS" or "$$END", and keeps only lines where Rx, Ry, R and the factor after "=" all parse. `searchInsight` stores that vector in the insight. `searchEdgeWarnings` then walks it to decide whether an EdgeCentreNearby warning is due: some minimum lies on the grid edge, is not the critical centre within kEpsilon, and has fs no more than 1.005 times the critical fs. The command line copies the whole vector again into a json array. Memory is therefore proportional to the number of centres, twice over.

I want a pull reader that yields one minimum at a time. The same parsing rules move into a `next` method. An `ended_` flag makes further calls after the terminator or end of stream return false, instead of reading past "$$ANS". The per-minimum edge test moves out into its own function, `edgeCentreNearby`. `searchEdgeWarnings` then takes a bool in place of the minima, and the caller folds the flag while streaming. I considered keeping the vector and serialising it, but that would not remove the peak. A callback on each minimum lets the CLI write each element straight to a streaming JSON writer.

Several other things have to change. `searchInsight` must build the search before reading, so the fold can use it. It also has to cope with an invalid search by simply not setting the flag, while still passing every minimum to the callback. The CLI must open "centreMinima" first, because that is where a whole dump places it alphabetically. The CLI then writes the remaining members in dump order. The `centreMinima` field on the insight goes away.

A test should check that the streamed output is byte-identical to the parsed document dumped with indent 2 and replace error handling, plus a trailing newline. It should cover several projects, including a failing missing file and a non-UTF-8 name. It should also check that the minima count matches the grid, 225 for the test project.